The chat window, quick phrases, settings, score, hero, information and both exit dialogs all load half-transparent, with alpha 200, so the table shows through their text. They should load fully opaque, like the rules page, so they stay readable. The reconnection form must be opaque too.

Today these forms load with WindowAlpha set to 200: Talk, huifu, VosSet, Score, Hero, Information, frmExit and frmOtherExit. The rule page alone loads at 255, and its test calls it opaque "beside the translucent chat". The table picture behind them bleeds into labels and captions. I want every one of these forms to load at 255. Their setters probably live in each form's load. I could remove the alpha assignment instead of changing its value. But I don't know the default in the window wrapper without checking, and an explicit 255 is unambiguous.

The tests have to move with the code. Each assertion of 200 becomes 255, and test names and comments that say translucent or semi-transparent get renamed. The rule page test now asserts that Talk and huifu are opaque like it. For frmReconnect I also want to check the real widget: its windowOpacity() should be 1.0, not just the stored WindowAlpha. That catches a case where the stored value and what is actually applied disagree.